The name recognisers only report yes or no plus an end offset through an out-parameter. Each caller then has to pair the result with its own copy of the GB2312 label bytes for 基金, 机构名, 人名 and 地名, and copy that label into a caller-supplied buffer. The recognisers should report both which kind of name they found and where it ends, so the labels live in one place.

Right now Fund_Recognize, Org_Recognize, Person_Recognize and Foreign_Recognize return bool and write the end offset through int32_t *end, and Place_Recognize does the same through *length. The classifier keeps a Recogniser table that pairs each function with a hard-coded label string. The essay front end keeps its own kOrganisationLabel, kPersonLabel and kPlaceLabel, plus Give_Label, which copies the label into a 127-byte-style buffer and can fail with a capacity error. So the label for a recogniser is decided away from the recogniser, in duplicated byte strings. Person_Recognize even forwards Foreign_Recognize's end without saying that the result is a 人名.

I change every recogniser in this header to return a Found_Name holding a label pointer and an end. I include core/label.h for it. An empty value means no name was found, and it is tested as a boolean. Foreign names carry the 人名 label. Place_Recognize drops its out-parameter.

The callers change too. The classifier returns a Category built from name.label. The essay span classifier returns the Found_Name directly and no longer reports a buffer-too-small error, so its result comment changes. Person_Recognize uses the shared tag constants.

Tests should check each recogniser's label and end offset, and check that no label comes back when nothing matches. They should confirm that a foreign name found through Person_Recognize is labelled 人名. They should also confirm that the classifier's prefix length is still zero when the name covers the whole word.